The test sources are formatted inconsistently. Some statements are wrapped well short of the width the rest of the code uses, others run past it, and trailing comments don't line up. I want every test file laid out the same way as the formatter would produce, with no change in behaviour, so diffs stay clean and reviews aren't cluttered by layout noise.

The code in this file works. Only its layout is off. The first test's expected Spot breaks after the layout, which leaves room unused on the first line. The loop in FullScreenWindowsReturnOnlyToTheCurrentWorkspace puts a short memory.left call on its own line even though it fits after the for header. I'll re-lay both the way the formatter wants: the Spot initializer moves to a single continuation line inside the parentheses, and the loop body joins its header.

I'm not going to hand-tune these spots. The same pass runs over the other test files, so I'll apply it uniformly and accept whatever it produces. In some places that joins lines, in others it splits over-long calls or realigns trailing comments. Mixing hand-chosen breaks with formatter output would just bring the drift back. The edge to watch is semantic: the AwayMemory expectations, designated initializers and loop bounds must stay token-for-token the same. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tests would probably help keep it this way.